Typing in a long note gets slower as the note grows, and slower still in a large collection. Each keystroke does work in proportion to the whole note, and sometimes to every note: it checks whether the note counts as "long", snapshots the notes for the pending save, and can start another full background evaluation while earlier ones are still running. Keystrokes should stay cheap whatever the note's length or the number of notes. The saved state and the evaluation that is finally shown must still match the latest text, and the "long note" decision must still count user-perceived characters correctly.

Today `exceedsGraphemeCount` returns early when the UTF-16 size is at most the limit. Otherwise it builds a `QTextBoundaryFinder` over the whole text and counts boundaries until it passes the limit. The early exit in the counting loop does not help, because the finder reads all of the text it is given before it reports the first boundary. So every keystroke in a long note costs a pass over the entire note. `updateNoteContent` then calls `scheduleDebouncedSave`, which assigns `m_notes` to `m_pendingSaveCopy`. That copy shares data with the notes, so the next edit to `m_notes` detaches it and copies every note. When a debounce timer fires, a `QtConcurrent::run` evaluation starts right away, even if an older evaluation of the same note is still running. During sustained typing these evaluations stack up, and most of their results are thrown away by the token check in `applyBackgroundEvaluation`.

For the grapheme check, I give the finder growing beginnings of the text instead of the whole of it. The first beginning is `2 * limit + 2` units long, and each later one is twice the last, until a beginning holds more than `limit` clusters or is the whole text. A boundary inside a beginning is also a boundary of the whole text, because it depends only on the characters around it. The exception is the last boundary, which the finder always reports at the end of its input and which may fall inside a cluster. So when a beginning is not the whole text, I stop counting at any boundary at `length - 1` or beyond. I also avoid cutting a surrogate pair: if the last unit of a beginning is a high surrogate, I extend the beginning by one. This cannot run past the text, because that branch only applies when `length` is below `text.size()`. When the text is only a little longer than the limit, the work stays close to the limit's size rather than the note's size.

For saving, I drop the per-edit copy and write `m_notes` itself when the timer fires, in `writePendingSaveInBackground` and in `flushPendingSaves`. This still writes the state as of the last edit. Every later change to the notes either comes back through `scheduleDebouncedSave` or goes through `persistNotesImmediately`, which writes at once and stops the timer. The writer still receives a shared copy, but at most one detach happens per save, not one per key.

For evaluation, I allow one running evaluation per note, tracked in `m_evaluationsRunning`. When the timer fires, it marks the pending entry `due` and starts only if nothing is running for that note. When a result arrives, the note is cleared from the running set. If the token no longer matches and the newer entry is due, that newer text starts now. If the newer timer has not fired yet, it will start the evaluation itself when it fires. A text that is superseded before its turn is never evaluated. The other option was cancelling running work, but a task running in the pool cannot be stopped cleanly.

Because evaluations of one note now run in order, I can pass the note's cached `CompactNoteEvaluation` as `previous`, so the engine can re-evaluate only around the edit. `updateNoteContent` also switches to `evaluateCompact` and to `noteMutated` with the content and `updatedAt` fields, which matches the map type and signals that change elsewhere.

Tests should cover several cases. Combining sequences and surrogate pairs that straddle a beginning's end must be counted once. Texts just above and just below the limit must get the right answer. Two texts due during one run must lead to a single follow-up run on the newest text. A cancelled note must not start anything. A debounced save must write the latest content.